The app never actually starts the local gate. When the interface files lie beside the program, the app view should load from the gate's origin and receive the gate's secret in its init script. Today it always uses the web URL. The gate code also keeps its own copy of the system random reader and hex encoding, where the shared utilities should be used. Wire local mode up properly and remove that duplication.

Right now `choose_mode` prints a warning when no SPA is found, but either way it just sets `base_url` to the web URL. `App` carries only an optional `gate_origin`, and nothing creates a gate. I want `App` to hold the `shared_ptr<GateState>` that `start_gate` returns. That gives one object for both the origin and the secret: `navigate_app_to_path` reads `gate->origin`, and `app_view_spec` feeds `gate_script(gate->secret)` into the init script. `choose_mode` sets the web URL first, returns early when there is no SPA, and otherwise starts the gate. It switches `base_url` only if `start_gate` returns a non-null state, so a gate that fails to start falls back to remote mode.

In the gate file, `system_random_bytes` duplicates a getrandom loop. `make_secret` hand-rolls hex. I'll move both to `util::random_bytes` and `util::to_hex` and make the `GateOptions` default and `default_gate_options` point at `util::random_bytes`. The function-pointer `RandomSource` type stays, so tests can still inject a failing source. I still need to check that `util::random_bytes` matches that signature and keeps the EINTR retry. The navigation test now builds a `GateState` and sets its origin instead of assigning `gate_origin`. It should confirm that the gate's origin wins over `PELMOR_WEB_URL` when a gate is set.